Several things go wrong around document windows in the main frame. When a document window is maximised, its name is merged into the frame's title, for example "... - [Untitled]", and it stays there after the window closes. Keys such as Ctrl+W (Page Width) are grabbed by the document window's own system menu instead of reaching our commands. Menu items whose key the view handles show no shortcut text. Closing the frame while it is shown can send signals to a frame that is half destroyed. The frame title should belong to the frame, every key should reach our commands, and menus should list all the keys.

Today `addChild` hands the child straight to `mdi_->addSubWindow`, so the child uses the default style. When it is maximised, that style puts the window's controls into the menu bar and writes its name into the frame's title. Because Qt restores the title only partly, the stale "[Untitled]" suffix stays. I want a maximised child to fill the area with its own title bar. The narrowest way to get that is a small QProxyStyle that returns 1 for `SH_Workspace_FillSpaceOnMaximize` and passes every other hint through. I build it once, lazily in `addChild`, parent it to the frame, and set it on each child. I set it per child, not on the application, so dialogs and the rest of the UI keep their normal look. Fixing up the window title after each maximise or close would fight Qt instead of stopping the merge.

Each subwindow also gets its own system menu, and its shortcuts, Ctrl+W among them, shadow ours. After the child is added I call `releaseProgramKeys(child)` from the accelerator code, so the frame's commands win. I still need to check that helper against the keys our menus define.

Some menu entries have a key that the view handles itself rather than a QAction shortcut. Those items currently show no key at all. When a menu item carries a `viewKey`, I append a tab and the key's native text to the label. This only changes the text; the key is still handled by the view, so it is not triggered twice.

The defaulted destructor is a problem. If the frame is destroyed while shown, the MDI area closes its windows during teardown and emits signals. Those signals reach slots on a frame whose members may already be gone, for example the active-child refresh. Disconnecting `mdi_` from `this` at the start of the destructor stops that. Tests should check four things. A maximised child leaves the frame title unchanged after it closes. Ctrl+W reaches the Page Width command while a child is open. A menu item with a view key shows the shortcut text. Destroying a shown frame with open documents does not crash.